The phone-book benchmark still describes the first caller look-up in number mode as keying every stored number. The book now only groups stored numbers by their last digits on that first look-up. The header and printed figure should say what is actually being timed.

The benchmark's opening comment says numbers are keyed once, at the first look-up after they were stored. Its report line labels firstMs as "first look-up keys the book". That was true when the first look-up keyed all 100,000 entries. Now the first look-up groups the stored numbers by their trailing digits, and a number is keyed only when a caller falls into its group, still just once. Read beside the median per-call time and the substring anchor, the old wording would credit the first-call cost to keying the whole book. So I am rewording the comment and changing "keys" to "groups" in the snprintf format. The timing code and the rest of the report stay as they are.

The benchmark pins nothing down itself. Correctness belongs to the number-rules tests, which have to show that differently written forms of the same number still meet across groups. That means international against national forms, short numbers against long ones, and letters against digits. A bare piece of a number must match nothing.